When adding or renaming a user fails because the name is already taken, the dialog only says it failed and guesses that the name "may" exist. Users should be told plainly which name is taken, for example "用户名 wang 已存在", so they know what to change.

Today a failed add shows "用户添加失败！可能用户名已存在。". That is a guess, because the code does not look at why the insert failed. A failed edit shows only "用户更新失败！" with no reason at all. The database error text is probably available, but raw engine messages are not meant for users. The other tests now expect readable Chinese messages such as "数据库文件只读，无法保存，请检查文件权限" where raw SQLite text used to appear. So I want a duplicate-name failure to be recognised and reported as a new line under the headline, naming the user: "\n用户名 wang 已存在". The same message should serve both add and update.

The tests should pin down the exact text for both paths. Adding "wang" twice should give the success prompt followed by "用户添加失败！\n用户名 wang 已存在". The dialog should still come back with what was typed. Renaming zhang to admin should give "用户更新失败！\n用户名 admin 已存在" and leave the stored hash, role and flag as they were. The stored password for wang should stay the hash of the two spaces exactly as typed.